When a user drags a control bound to a plugin model value that the plugin's undo history tracks, the editor host does not turn that drag into one history snapshot. A single drag changes the value many times, and each change the model reports should not become its own undo step. What is wanted: one snapshot when the gesture ends, provided at least one tracked change happened during it. A gesture that changed nothing tracked should produce no snapshot. Without this, undo either misses slider drags or floods the history with one step per tick.

The editor host already forwards plugin model changes to the GUI thread and raises a single state-changed notification per burst, as the existing test that expects a lone "state" line shows. The plugin model also reports, through an event the test model exposes as m_Flagged, each change to a value its history records. What the host lacks is any tie between those reports and the edit gestures controls register with the skin UI. A control drag begins and ends a capture, and only the end of that capture is a sensible moment to take a history snapshot.

I want the host to watch the capture sources registered on the skin UI. While any source is capturing, recorded-change reports from the plugin model are only noted, not acted on. When the last capture ends and at least one such report arrived in between, the host asks for exactly one snapshot. I prefer this to snapshotting on each report with some debounce, because a debounce depends on timing and still splits a slow drag into several steps. The capture start and end events already mark the user's intent exactly. The edge cases are a gesture with no recorded change, which must produce nothing, and reports that arrive outside any gesture, which this test does not pin down. The editor side that listens to the sources and requests the snapshot lives in other files and still needs writing. I also need to check that the test model's "snapshot" log line is what that request produces.

For the test, I need a capture source that mimics a control. A small class implementing Core::IConstCapture with started and ended events and a capturing flag is enough. Begin and End flip the flag and notify. The test exposes "plugin.view" through the skin, finds it as an ICaptureParam, and registers the fake source on the skin UI. Inside one gesture it sets two values, runs the model's pending invocations, and fires the recorded-change event after each. It then checks for a single "snapshot" line and that the view holds 0.4. A second empty gesture must log nothing.

The fixture's m_Gain and m_View need their maximum set to 1.0. Otherwise 0.3 and 0.4 are probably clamped by the default range, and the value check would fail for reasons unrelated to the snapshot logic. As in the neighbouring tests, the editor is reset and the plugin model pointer cleared at the end.